Writing a file all or nothing, and finding the user's configuration folder from $XDG_CONFIG_HOME or the home, are each coded separately in several places: the ini profile code, the buffer writer and the folder lookup. They should share one behaviour, so the ini file saves and finds its profile exactly as the rest of the platform does.

Today `WriteFileAtomically` creates the parent folder, then streams the text through an `std::ofstream` into `path + ".tmp" + pid`. It removes that file if the flush fails, and renames it over the target, removing it again if the rename fails. `ProfilePath` uses $XDG_CONFIG_HOME when it starts with '/', else $HOME/.config when HOME is set and non-empty, else ".". Both repeat logic that the buffer writer and `XdgDirs::Lookup` (through its `HomeBased` helper) also carry, so fixes in one copy do not reach the others.

I want the ini code to call the shared all-or-nothing replace and the shared XDG user-folder helper. Keeping a fixed-up private copy is what the code already suggests, but it would only keep the drift going. `WriteFileAtomically` still makes the folder first, then returns true when the replace reports no error. The replace probably returns an error value, so I need to check its convention. `ProfilePath` keeps "." when the helper gives an empty folder, because there is no home. That drops the `unistd.h` include, and the header comments have to describe the new behaviour. Tests should pin down four things:
- a relative XDG_CONFIG_HOME falls back to ~/.config;
- an empty or unset HOME yields "./name.ini";
- a failed save leaves the old file intact;
- a save leaves no stray temporary file behind.